When a window's saved position no longer lies on any screen, the program still puts it there at start. This happens when the position was saved on a bigger screen, on a monitor that has since been unplugged, or when the file holds absurd numbers. The user then cannot grab the title bar to drag the window back. Both the main window and the selection dialog should be centred when too little of their title bar would be reachable, and the close should save where they really stand. Separately, the stay-on-top pointer behaviour of the main window should be checked on the selection dialog too.

Today the main window test compares only the close-time bytes of a first run, in `firstCloseBytes`, for no file and for an empty file. Nothing checks what happens when `Form1Left2`/`Form1Top2` or `Form2Left`/`Form2Top` point somewhere the user cannot reach. The fixture also knows only one work area, so a second monitor, or one that has gone away, cannot be expressed. I am giving `WindowsFixture` a list of screens that it copies into `platform.screens`. The default is `FakePlatform::WorkArea`, so every existing caller keeps its current setup.

The rule I want to pin down is about the title bar. At least 60 pixels of it must lie inside a work area across, and its full height must lie inside one too. On the 1920 by 1040 primary area, a main window at x 1860 keeps exactly 60 pixels and stays where it was saved. At 1861 it would keep 59 and falls back. A top of -1 puts the bar above the area, and 1017 leaves 23 pixels of height, so both fall back. The fallback is the centred position that a first run already uses: (805, 332) for the main window and (805, 390) for the dialog. The dialog at (-244, 0) is the left-hand mirror of the 60-pixel case, and it should stay.

The edge cases need care. `INT_MAX`/`INT_MIN` in the file must not overflow when the code adds a width or a bar length, so that sum probably has to be done in a wider type or with guards. A position on a second screen at (-1280, 0) has to be accepted when that screen exists and refused when only the primary remains. That means the check must test each work area, not the union's bounding box and not only the primary. A window saved on a bigger screen, such as (3000, 2000) or a dialog at y 5000, goes back to the centre.

After start, `outOfReach` also closes and compares the file. The close must write the corrected positions, not the stale ones read at start. The expected bytes keep the read file's key order, with the positions first and then `NAME` and `chTopmost` appended. That checks that existing keys are updated in place. The first-close byte test for a missing or empty file does not disappear. It belongs with the other close-save cases in the settings dialog test, next to the OK and concurrent-edit scenarios, so I am dropping it here.

The `mouseEnter` test gains an `inDialog` column. With the offscreen platform the pointer goes to the first window under it, whatever stands in front. So the dialog has to stand beside the main window, at `Form2Left=1300`, `Form2Top=100`. That position is on the primary area and must not be pulled back by the new rule. The dialog rows expect one forced foreground for the bare background or for an option button, two for an option followed by the background, and none with stay-on-top off. The activation and the moves then target whichever window is under test.

The include paths change to `core/`, `widgets/`, `forms/` and `app/` prefixes because the sources move into subfolders. The build's include directories probably need a look so that the test targets still find them. I also need `<climits>` for the extreme rows.